When one query map's string and number indexes are merged into another, ids that both sides hold get the other side's strings and numbers mixed into their own cells, so queries can match stale or foreign values. The merge should take only the incoming ids' entries and leave every other id untouched.

Today union_map merges all of the other map's PositionalBitmap columns and NumericalBitmap slices into this map's. It then intersects with a keep set made of this map's ids plus the other's ids after without_foreign. That clears ids neither side should keep, but not an id both sides hold. Such an id keeps the other map's bits, for example a second string's cells, next to its own. The other map's element ids belong to the other map and are indexed again under this map's ids, so only the ids in `incoming` should come across. Union followed by intersection cannot express this. I will give union_with an optional `only` bitmap that intersects each source cell before merging it. The numerical index gets the same parameter, so both paths drop the keep-and-intersect step.

The test builds `limited` from narrow_index, then unions wide_index limited to a random half of its odd ids. First I insert a unique string into wide_index under id 0, which belongs to narrow and is left out of `only`. The test should pin three things: all_ids has exactly the expected cardinality, random needles match the expected strings, and the unique string matches nothing. That last check is the shared-id case the old approach missed.